The tool cannot reach the front-panel display, buzzer, backlight or user memory on either printer family. On newer printers the panel line, panel mode, message table, panel memory, backlight, buzzer and user-memory commands get no response. On older printers the same gap holds for the LCD, buzzer, user-memory variants and stored logos. Users who want to set panel text, sound the buzzer or read and write user memory have to go to other tools. Both protocols should accept these command families.

Today the two dispatch tables, NewerHandlers and OlderHandlers, map command mnemonics to handlers. They cover version, status, system information, serial number, date, heat table, cleaning, self-test and similar commands. They have no entries for the panel and memory groups, so a request such as "+LDD" on a newer printer or "+LCD1" on an older one finds no handler in either map. The commands are missing from the tables, so no handler runs for them.

My plan is to add entries to both existing maps rather than build a separate dispatcher. The maps are already keyed by mnemonic, and lookup stays a single find. The older protocol spells one operation several ways: "+LCDW" and "+LCDw", and "&Kr", "&KrE", "&KrEE" and "&Kree" for user-memory init. I map each spelling to the same handler so no variant is dropped. Matching is probably exact string comparison, so case variants need their own keys. Keys must stay unique within each map. "&Kr" and "&KR" differ only in case, so I need to check they don't clash. Logo get, load, store and delete exist only on older printers, so newer printers get no logo entries.

The handlers themselves, the N- and O-prefixed functions, have to exist in this file or be declared somewhere it can see. The command table needs a DisplayMemoryCommands group appended in Commands() so the CLI exposes the new names. Tests should check that every new mnemonic, including each case and suffix variant, resolves to its intended handler. They should also confirm that the existing entries still resolve as before.